Saving a project can fail silently: a full disk or an unencodable value is only logged, the app shows the change as saved, and the user never learns it was lost. The app also edits from its own in-memory copy, so a second running instance can overwrite newer changes or resurrect a deleted project. Killed processes leave half-made project folders and stray temporaries that appear or pile up at next launch. Failures should reach the user, edits should always start from what is on disk, and leftovers should be cleaned up before the list is shown.

Today AppState fills projects_ from store.loadAll() in its initializer list. All edits go through update(), which copies the in-memory project, applies the change, writes it back into projects_ and calls store_.save. insertProject saves the same way. deleteProject calls store_.deleteProject, then erases the entry and moves the selection. Nothing here can see a save fail, because the old store logged errors rather than throwing. The list and selection change even when the disk did not.

The store is now stricter. It throws ProjectStoreError with a readable message. It has a modify that reads the record under the project's lock, applies a change and writes it back. It throws ProjectDeletedError when the record has vanished. It has create, and beginProject for a hidden new-project folder that is committed once the record exists, plus a sweep for abandoned leftovers. AppState has to follow this. Patching the copy in projects_ and saving it would still let a stale copy overwrite another process's edit. So modifyProject and editProject hand the change to store_.modify. Whatever it returns is the truth, and a small replaceInList puts that stored value into projects_ without saving again. The erase-and-reselect code from deleteProject becomes removeFromList. A project found deleted during an edit then leaves the list the same way an ordinary delete does.

The two edit entry points treat errors differently. modifyProject returns a bool and its callers probably already expect exceptions from heavier work. So it removes a deleted project from the list and rethrows, letting the caller report it in context. editProject returns nothing and is used for small UI edits. It catches both ProjectDeletedError and ProjectStoreError and puts the message in lastError. In editProject I keep the "only if changed" rule by recording what the callback returned. I touch the list only when the store really wrote something.

Deletion is the awkward case. If deleteProject throws partway, the folder may be half removed. I take the record file as the marker. If project.json still exists after the failure, the project is still there and stays listed. If the record is gone, the project is gone, whatever debris remains, and it leaves the list. Either way the error goes to lastError. The existence check uses an error_code so it cannot throw in turn.

The constructor sweeps before loading: store_.sweepAbandoned() for dead new-project folders and temporaries, then sweepAbandonedOutputs() for output files, which is why OutputFile.h comes in. Loading moves into the body so the sweep runs first. insertProject takes an optional NewProject. If the caller built the project in a hidden folder, as the multi-clip import now does, it commits that. Otherwise it calls store_.create. Either can throw, so importVideo needs to catch ProjectStoreError and report it, and the merge import has to be checked for the same.

Tests should pin down the following. A failed modify leaves the old record and the old list entry. editProject on a project deleted from another instance drops it from the list, moves the selection and sets lastError. A failed delete keeps the entry while project.json remains. Startup removes abandoned new-project folders before listing. The store tests also need the new .lock entry in the expected folder contents.